The command-line tool for Quillmap flowchart documents can check, dump, render, print and convert a .QMP file. It has no way to tell what changed between two versions of a drawing. Reviewers want `qmptool diff OLD NEW`. It should print one line per change, with the title block first: elements added, deleted, moved or resized, and texts or arrow points changed. `--json` should give the same as one JSON object, and `-o OUT` should write a .png, .svg or .pdf picture that marks the changes by colour. It should compare a qmp drawing with a quillmap one. Its exit status should follow diff(1).

`dump` should also offer a `--text` form, one line per element, so that two dumps can be compared with ordinary line diffs.

At present the tool parses one command name, a list of files and a few options: `--scale`, `--paper` and `--portrait`. It rejects any other argument that starts with a dash. `dump` reads the raw bytes and prints every field as JSON in file order. That output is faithful to the file, but it is poor for review, because two dumps differ in ways a reviewer does not care about. The comparison work itself sits in the shared comparison code, which the compare window also uses. The tool therefore only needs to open both files, get them into one layout, compare them, and print or draw the result.

For the arguments, I add three options: `--text`, `--json`, and `-o` with a following name. If `-o` comes last with nothing after it, that is a command-line error. In `runTool` I reject each option when it is used with a command it does not belong to, the same way `--scale` and `--paper` are rejected already. I extend the usage text and the examples, and the "unknown command" message gains `diff` among the commands it lists.

The exit status is the subtle part. diff(1) uses 0 for the same, 1 for different and 2 for trouble. The tool already uses 1 for failure, so inside `diff` every failure has to return the trouble code instead: an unreadable or invalid file, a conversion that fails, a picture that cannot be drawn or written, and a broken standard output. To cover the last case, `finishOutput` takes the status to return on failure, with the default left at the old failure code so other commands keep their behaviour. The code-page check runs before any command is dispatched, so its failure must also return the trouble code when the command is `diff`. Command-line errors go through `usageError`, which probably already returns 2; I should confirm that it matches the trouble code.

Both files are opened the way the editor opens them, with Qt text metrics. A converted title is centred by its measured width, so unmeasured metrics would shift it and report false moves. After that, `convertForComparison` brings each version into the other's layout, which covers the qmp-versus-quillmap case. The picture uses NEW's canvas size, so I keep the canvas of the second file opened. I check `-o` before opening anything. It must name a picture format that is not BMP, and it must not be the same file as either input, so the command cannot overwrite what it reads. The picture is written atomically.

`dump --text` is different: it only needs places, sizes and captions, and those do not depend on label widths. It can therefore use unmeasured metrics and needs no GUI, which keeps it cheap.

Tests should cover these points:
- Identical files exit 0 with empty output.
- A moved shape exits 1 and produces one line.
- A missing file exits 2, not 1.
- `-o` naming an input, or a name ending in .bmp, is refused.
- `--json` used with `render` is a usage error.
- A qmp file compared with its own conversion reports no changes.
- `dump --text` lists the title block before the elements.